The app test suite is getting tests for Open Recent, Save as BIFS and Export Picture. These tests must not read or overwrite the developer's real settings, such as the recent-files list. Under ThreadSanitizer, exporting a picture and showing the progress dialog's busy bar also raise race reports from uninstrumented libraries that are not our bugs. Each test run should keep its settings in its own folder, and the ThreadSanitizer runs should stay clean.

The fixture already suppresses LeakSanitizer reports from the GL and X libraries. It sets the C locale, prepares the application and constructs the QApplication. Nothing redirects QSettings, so any test that opens a file through the window would add it to the user's real recent-files list. I'll keep a QTemporaryDir as a file-level global. Before the QApplication exists, I'll point QSettings::setPath for NativeFormat and UserScope at that folder. That puts the recent list and any other settings in a folder the QTemporaryDir removes when it is destroyed, with no per-test cleanup code. Setting it early also means nothing reads the real settings first.

For ThreadSanitizer I'll add a __tsan_default_suppressions hook next to the LSan one, not an external suppressions file. That keeps the tsan build self-contained, just as the leak suppressions are. It covers swrast_dri.so for the Mesa rasteriser and the Qt thread pool, QRunnable and QWaitCondition entries for the raster engine's painting threads, plus called_from_lib for libQt6Gui.so. The new window tests should probably check that opening a file leaves the real settings untouched and that Export Picture runs without any tsan report.